The test-support helpers give no way to reach the hard files that media analysis must survive. These are a damaged Matroska file that the MediaInfo library spins on for minutes, plus FIFOs, unix sockets and links to /dev/zero that carry a media extension. Tests need a shared way to get that damaged file and to build such special files in a directory, so that they can check that adding folders neither stalls nor crashes.

The test-support header declares the run-as-user check, HaveTool and WriteFile, but nothing for files that hang or trip up analysis. The new worker-process tests and the file-list tests both need the same two things. One is the damaged Matroska clip kept under tests/data. The other is a set of non-regular files in a scratch directory. Declaring both once in the header avoids copying the mkfifo and socket code into each test. I am declaring SpinningClip, which returns the path, and MakeSpecialFiles, which creates pipe.avi, socket.avi and zero.avi in a directory and returns their paths.

In the implementation I have to watch the length limit on a unix socket's path. Binding by a relative name after switching into the directory keeps the path short, and then I restore the old working directory. I also remove any leftover files first so that re-runs succeed, and I check each creation with EXPECT. The folder test should then show that the add finishes, that events keep being handled, and that none of the special files gets listed.